The command-line tool and its tests reach the virtual tool through one process-wide shared instance. Every CLI test therefore has to reset that shared object, and what one test sets up or leaves behind can leak into the next. The test also pulls in a file-store header it no longer needs and starts a GUI application even though the CLI has no window. The CLI should be handed the tool it talks to, virtual or real, by whoever calls it. A test can then own its own virtual tool and inspect it directly, and the real libusb path is set up only when a run actually needs it.

Today `runCli` takes only the arguments and a `Console`. With `--virtual` it ends up on the global `virtualTool()`. The CLI test leans on that: `run()` calls `virtualTool().reset()` and then `discardWrite` or `withholdRepliesFrom`, and the checks read back `virtualTool().image(0xB2)`. The window tests share the same global. Each test therefore depends on process-wide state. The CLI can't be driven against a tool the caller owns, and nothing shows whether a virtual run ever touches libusb.

I want `runCli` and `runCommand` to take the usb back ends from the caller. That is a `VirtualTool` reference and a factory that returns a `LibusbUsbLibrary&`. In `main`, the virtual tool lives on the stack. The libusb library is a function-local static built from a `LibusbTransport`, so it is created only when a real tool is asked for. I considered keeping the global and only resetting it more carefully. That leaves the coupling in place and still builds libusb eagerly or implicitly. Passing the libraries in fixes both.

In the test, `tool` becomes a member `VirtualTool`. `run()` resets that member and hands over a factory that calls `qFatal`, because every test line starts with `--virtual`. Any slip into the real path then stops the run loudly instead of touching hardware. The header change follows: `bytesOf` now takes the image itself rather than a braced list, and the test includes `FileIo.h` instead of `EdidFileStore.h`. I still need to check that those helpers have the matching signatures. The CLI needs no widgets, so `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`. Elsewhere, the window tests' `commandsSummary` and `newImage` take the tool as a parameter. The exit-child test can't capture in its atexit lambda, so it keeps a static pointer to the tool. That works because exit() does not unwind main.

While changing `runCommand`'s signature, I'll pull the `--device`, `--virtual` and `--virtual-state` parsing into a helper. It fills `device` and `statePath` and returns an exit code. It must keep the existing messages: "--device takes an index that 'list' shows" and "--virtual-state needs --virtual". It also has to reject an empty state path, with a message that depends on whether the path was given or came from `defaultVirtualStatePath()`. The tests should pin down three things. The state of custom source 0xB2 after each command, checked on the test's own tool. The locked-tool case, which waits at least ten seconds and leaves the image untouched. And that no virtual run ever reaches the libusb factory.